Building a new profile file today means one write_profile_string call per value, and each call rewrites the whole file. Readers can catch the file half built, and large files get slow. We need a way to assemble the whole file in memory and write it in one go. The result must be byte for byte what the separate writes would have produced.

Each write_profile_string call first checks the section, key and value for CR, LF and NUL. It then cleans and checks the section and key names, takes the write mutex and loads the current bytes. It edits them, refuses growth past the size cap and finishes with write_file. A file built from many values is therefore read and rewritten once per value. Between calls, readers see a partial file. I'll add ProfileBuilder to the header. It holds sections in order with their key/value pairs, plus an unordered_map from the ASCII-lower-cased section name to its index, so finding a section does not depend on how many there are. The key search stays a scan of that one section's keys. A running size_ lets set() work out the size of text() up front, presumably so it can be held to the same cap that write_profile_string applies.

So that set() refuses exactly what write_profile_string refuses, I'll move the CR/LF/NUL check and the empty-name check into a shared helper, clean_written_names. The file-name check stays in write_profile_string. set() also runs names_read_back in GBK mode. One edge case is a section repeated in different case: it must reuse the first section and keep its first spelling. The same goes for a key repeated in different case. A repeated key replaces its value in place. Tests should compare text() byte for byte, CR LF line endings included, with sequential writes into a missing GBK file. They should also cover the refusals.